On the onboarding demo step, the row of two monitor pictures loses the outer half of its edge lines. The user's monitor's left hairline and the audience monitor's right rose line, which sit on the content's outermost edges, are cut off by the step's page, so only the inner half shows. Both outer edges should draw fully, like the inner ones, with plain canvas just past them.

The step pages sit in a PageStack fixed at 1000 points wide, and the step area's column has 40-point side margins. The demo step's monitor row spans that full width. Its frame lines are centred on the content's outer boundary, so half of each stroke falls outside the page widget and is clipped. Trimming the stroke inward in the monitor painter would fix only this one step, and any other step with an edge-hugging line would still be clipped. Instead I want every step page to bleed one point past its content on each side. The stack becomes the content width plus twice the bleed, and the column's margins shrink by the bleed so the overall layout stays put. makeStep wraps the page builder and adds the bleed to each page layout's side margins, which leaves the content exactly where it was.

The test should pin down both outer edges of the demo row at mid-height. Just outside each edge should be the stroke colour over canvas. Just inside should be the stroke over surface: the hairline on yourScreen, rose on the audience monitor. Three quarters of a point out should be bare canvas, which shows the stroke is full and not smeared further.